The MBA module class still decodes its packed fields by hand. Channel bit accessors come from a local macro that calls GetBits/SetBits. The per-output connection and range bits go through a private OutputByte helper. Sensor-type bits are pulled straight out of the module-type byte. The MBM and regulator classes are moving to the shared declarative field descriptions, and MBA should match, so each layout lives in one readable place. Behaviour must not change: every accessor touches only its own bits, and an out-of-range module, channel, selector or range index must read 0 and write nothing.

Today the channel accessors (GetChSk, GetChRazm, GetChTInp and the three ChB1 variants) are stamped out by MBA_CHANNEL_BITS. Each expansion takes Channel(m, c), returns 0 on a null pointer, and otherwise calls GetBits/SetBits with a hard-coded byte index, shift and width. The output accessors (GetConnBit, GetRangeHi, GetRangeLo and their setters) share OutputByte. That helper rejects a bad module or any sel other than 1 or 2. It returns the ConnByte itself for the connection bit, or RangeByte1 + sel − 1 for the range nibbles. The caller then shifts by sel − 1 for ConnBit, or by a fixed 4 or 0 for the nibbles. SetRangeInt and RecalcRanges index Modules directly and treat bit r of ModuleTypeByte as sensor r's type. The layout knowledge is scattered across three different mechanisms, and the selector arithmetic is buried in the base == ConnByte special case.

The other program classes now describe their records as ByteFields Field constants read through ReadField/WriteField over a record pointer. I want MBA to do the same. The channel fields get named descriptions (scale kind, unit, input type, range index, dead band, connection). The channel accessors then become one-liners over Channel(m, c), which already returns nullptr when m or c is out of range. The macro can go.

For the per-module fields I need a bounds-checked pointer to the module record, the counterpart of Channel. It should return nullptr when m is outside [0, ModuleCount), with a const overload that delegates like the existing Channel pair does. The two-output structure then becomes a repeated field instead of pointer arithmetic. The connection bit is one bit in ConnByte repeated twice with zero byte stride and one bit of stride. The range nibbles are four-bit fields starting at RangeByte1, repeated twice with a one-byte stride. Sensor type is a flag in ModuleTypeByte repeated RangeEntries times, stepping one bit. The accessors become At(sel − 1) or At(r). I keep these descriptions in an anonymous namespace beside the accessors, with a short comment on the selector-to-element mapping.

The edge cases carry the whole point of the old helper. A sel of 0 or 3 must still do nothing. That now relies on At rejecting an element index outside the repeat count, and on ReadField/WriteField treating that, and a null record, as read 0 and no write. I should confirm that is how the shared helpers behave. SetRangeInt used to write value != 0. With a Flag field the coercion probably moves into WriteField, but I need to check that before trusting it. SetRangeInt keeps its explicit m and r bounds check, because it also calls RecalcRanges and should not recompute on a rejected call. RecalcRanges can read through the same SensorType description.

Nothing public changes. Method names and signatures stay the same, so callers are untouched. The only new member is the module accessor, which needs a declaration in the header.

The test should pin the layout exactly, for both selectors, not just selector 2. ConnBit 1 and 2 map to masks 0x01 and 0x02 at the connection byte. RangeHi 1 and 2 sit on consecutive bytes. The range-int entry should be checked as a flag, so any nonzero value reads back as 1. The out-of-range cases should move into the same table as no-field checks, asserting that the write leaves the buffer untouched and the read yields nothing. That covers module 8 and −1, channel 6, ConnBit selector 3, RangeHi selector 0, RangeLo selector 3, range index 8, and the text setters with bad channel or module. That replaces the hand-written snapshot comparison.